When the configuration panel is dragged to a monitor with a different DPI, its areas keep the sizes from the monitor where it opened. It should be laid out exactly as if it had opened on the new monitor, with or without the banner.

Today CreateDesign sizes CfgBox, the banner strip, the banner frame and ConfigControlsPanel once, using platform::Scale and hard-coded 96-DPI numbers such as s(513), s(69) and s(470). The ConfigPanel takes its scale from the window's DPI when it is built. Nothing lays these areas out again later. To handle WM_DPICHANGED, the window and the panel need one source for those rectangles that can be recomputed at any DPI. The window's creation code and the reopening path also need to agree on them.

I'll put a pure function in this layout header. It takes hasBanner and a dpi and returns a comparable struct of Rects, together with a rounding helper. I prefer this to resizing the current child rects by the ratio, which is what Form::scaleBy suggests. Scaling what is already scaled compounds rounding after several moves, while computing from the design each time does not. Each edge should round to the nearest pixel with halves away from zero, as MulDiv does, so a negative length also rounds correctly. The tests should pin the parts at 96, 120 and 144 DPI, with and without a banner, including the half-pixel cases. They should also pin a negative input. Then CreateDesign and the rescale path need to build their panels from this.